When I start an invoice run with a bad invoice date, such as 31.02.2026, nothing checks it up front. It gets caught later, by the accounting files, after some invoices are already printed, which leaves the run half done. The invoice run should stop before it prints anything, with the same "invalid invoice date" message the direct-debit run already shows.

Today only directDebitInputsMissing checks the invoice date. It calls invoiceDate(f) and, if that fails, shows invalidInvoiceDateMessage() and stops, because each collected fee stores that date. invoiceInputsMissing checks the company name, address, PLZ, Ort and invoice number for emptiness, then calls accountingInputsMissing. It never looks at the date. Yet the date is printed on every invoice and booked by the accounting files. An impossible date is probably only noticed when those files are written, after printing has started. I'm pulling the direct-debit check into a small helper that tells the user and returns true. Both paths will call it, so the message and the check can't drift apart. I'm not duplicating the inline block. In invoiceInputsMissing it goes after the invoice number and before accountingInputsMissing, so the order of the messages is predictable.

The run-driver test for invoice checks should add txtRechDat as a sixth box. It should set the date to "31.02.2026", which passes the empty check but fails as a date, and expect "Das Rechnungsdatum ist nicht gültig." right after the invoice-number message. Each loop pass should restore the box it just checked, so the next check is reached. I should confirm that invalidInvoiceDateMessage() returns exactly that text.